The help window works out its own list of folders to search, separate from how the rest of the program finds its data. So help can be looked for in different places than the Japanese table or the fonts. Help should be found in the same data folders, in the same order, as every other data file of the program.

Today this header declares DataFolders, which builds the help search list from the program folder plus two guesses taken from the executable path. The first guess is PREFIX/share/rvq-setting-tool, beside the bin folder. The second is BUILD/data for a run from the build tree. It also declares ExecutablePath, which reads /proc/self/exe. That is a second, private notion of where data lives. The settings now carry a FileLocations that already knows the data folders, so I drop both functions. I do not keep them as a fallback, because two lists would drift apart again.

Locate keeps its signature, and its comment now says the folders come from FileLocations, in their order. LocateHelp passes context.settings.locations.DataFolders(). In the source file, the unistd and array includes go, since only readlink and its buffer used them. Tests should show that help is found in each of those data folders in order, and that the English fallback still works.